When a scan list holds long files of the same size, grouping reads the samples of every file along its whole length, even though most such files already differ from all the others within their first few kilobytes. On large lists this makes the grouping step far slower and heavier on the disk than needed. Files that plainly match nothing should be dismissed after only a short read from their start. Files that might match must still be read fully, with no sample read twice, and the groups found must stay exactly as they are today.

Today SampleList walks the paths once. For each one it asks SampleReader::Append for every sampled block up to listedSize and hashes the result into keyed. If budget allows, it keeps the samples in list.kept. A file that cannot be opened or read is skipped and is never a match. So every file costs a full sampled read, however early it differs from the rest of the list. For long files that is most of the I/O, and it is mostly wasted.

My plan is to split the reading for long lists. First I read only the head of every file, the samples lying within kProbeBytes, and hash each head. After sorting those hashes, a file whose head hash no neighbour shares cannot equal any other file, because equal files have equal heads. Such a file gets kNoMatch and is never read again. A collision between different heads only costs a full read, never a wrong group, because the later hash over all samples and whatever compares members still decide. The files that survive are then read from where the head stopped, with their stored head samples put in front. Their full sample string is then the same as before, and the existing hashing and keeping code works unchanged.

Append therefore needs to start at a chunk other than the first. I will add a firstChunk parameter that defaults to 0, which shifts each block offset by firstChunk strides. I will also add ChunksWithin, which counts the chunks lying whole within a length. The head length and the resume point must agree exactly. Otherwise a chunk at the boundary would be read twice or skipped, and the hash would no longer match a plain full read. That boundary is the part I need to check most carefully against how SampleBlocks lays out blocks and readLength.

The two-step path is worth it only when files are long. Below kTwoStepsAbove, opening each file twice costs more than reading all of it. The path also needs more than one path in the list. Files that fail during the head pass are treated as before, as never matching. A file can also open for its head and then fail in the second pass. Because I will have appended the head samples into into already, a failed Append must now cut into back to at, so kept is left as it was. Heads for all files stay in memory until the list is done. They are at most kProbeBytes of samples per file, which seems acceptable, but the keepBudget reservation does not account for them.

I considered a cheaper test, such as comparing only the first block. A fixed probe of a few chunks, though, separates far more real-world files. I also considered reading heads lazily inside the main loop, but deciding that a head is unique needs all heads first.

The equivalence test should now cover the boundary. The range of sizes already reaches past kTwoStepsAbove, and one size band now goes up to 400000. I will add a mutation that flips a byte in the chunk just before or just after where the head read stops, computed the same way ChunksWithin does. With it, grouping must still agree with comparing every pair. The existing cases with duplicate paths and missing files then also run through the two-step path.